Premiere-style portal channels point to sub-channels that are showing the running event right now, but the player gives no way to reach them. Users watching a portal have to find each sub-channel by hand. The context menu should list the portal's currently running sub-channels, mark the one being watched, and switch to whichever one is picked.

The guide side now gathers the portal links for the running event. The epg port can return them as caption plus channel key, but nothing in the main controller turns them into something the menu can use. ChooseAudio is the closest pattern. It switches to a subchannel of the owner entry with remember. A portal pick is different: it is a jump to another service on the list, so I switch without remember. I look the channel up through ports_.channels.FindByKey using both the key and the caption, so a link with the same key but a different name can still land on the right entry. If no channel is found, nothing happens. That covers links to services the user never scanned.

To mark the current entry, I take TChannelKey::Of on current_->Rec and compare SID, TID, NID and Kind exactly, field by field. With no current channel, nothing is marked. The test should cover several cases. The watched entry is marked. An entry with an equal key except Kind stays unmarked. Choosing an entry switches the SID. Choosing a missing channel leaves the current channel as it is. After a switch, the mark moves to the new entry. On the window side, the Portal submenu is added only when the list is non-empty.